The screenshot tool captures many receivables screens but has no capture of the new Post AR Invoices dialog. We need a picture of it for the documentation, and it should show real printed invoices waiting to be posted rather than an empty count.

The tool's main builds a table of captures, each pairing a png name with a lambda that returns the widget to grab. The table already covers the invoice setup, filter and find screens and a print preview, but it has nothing for posting. I'm adding a "post-invoices.png" entry that builds TfrmARInvoicesPost over module.database(). The catch is that this dialog counts only printed, unposted invoices. The sample data probably has none of those marked printed, so the dialog would just say zero. I could add printed rows to the fixture, but that would change what every other capture shows.

Instead, just before opening the dialog, the entry runs an UPDATE that sets Printed to true on every ARInv row where Posted is false. That changes shared state, so the entry goes last, after the print preview, and carries a comment saying why. Constructing the dialog doesn't post anything. A run should produce the capture with a non-zero count.